Right now bin_dir works out the vendor folder itself, from the Composer home and the manifest's vendor-dir. Callers that already hold vendor_dir's answer end up computing it a second time. bin_dir should take the resolved vendor folder directly, so both settings are guaranteed to come from one computation and cannot drift apart.

Today bin_dir takes the environment, `home`, `project_dir`, the manifest's vendor-dir and bin-dir. When the value begins with kVendorReference it calls vendor_dir with all of those but the bin-dir, and returns nothing if that gives nothing. A caller that also needs the vendor folder therefore resolves it twice, and both answers depend on passing the same inputs both times. I will replace `home` and `manifest_vendor_dir` with a single optional `vendor_dir` parameter holding the already-resolved answer. I'm not adding an overload that keeps the old inputs, because that would leave a second path to the same result.

A value that does not reference the vendor folder must still resolve even when the passed vendor is nothing. Only the `{$vendor-dir}` case returns nullopt for a missing vendor. The header comment and its declaration need to change to match, and so do the callers. The test should call vendor_dir itself, pass that result into bin_dir, and keep the existing expected outcomes.